Several callers each take the controller's last answer, decipher or copy it, and wipe it, all with their own code. Answers under AES are not handled that way at all. I want one common way to get the last answer in clear under whichever encryption mode is active, with the answer always wiped afterwards.

Today ReadKey and TakePasswordAnswer each call kdapi::TakeAnswer and then branch on the mode. Under triple DES they decipher through KD_CryptData; ReadKey goes through CryptWithDefaultKey for this. Otherwise they memcpy the bytes. Each then calls KD_WipeAnswer. Each sizes its clear buffer from answer.length in its own way, and neither handles AES. AES has a further catch. AesCrypt may call KD_FetchAesDataKey, which replaces the controller's last answer. So if the input points into that answer, it goes stale. AesCrypt therefore has to copy its input first.

I am declaring one function that takes KD_ENCRYPTION_* rather than KD_CRYPT_*, since callers already hold the encryption mode. It deciphers TDES or AES and copies anything else. It sets *outputLength to 0 first and wipes on every path, including errors. When a plain answer is larger than outputSize, it returns 70 and copies nothing.

Callers size their buffers at CKDDevice::kResponseBufferSize. ReadKey still needs the default triple-DES key around the call, so I am replacing CryptWithDefaultKey with a DefaultKeyScope object that WriteKey uses too. Tests should pin down several things. The answer must be wiped after a failure. An oversized plain answer must give 70. An AES answer must decipher correctly before the data key is fetched. The key selection must be restored afterwards.